File-local constants in the test suites and in several gameplay and graphics components still use a leading "k" prefix: kXyz1, kXyz0, kColour, kCursor, kForward, kSender, kGreen, kHealthBar and kPlayerControllerName. That disagrees with how the rest of the codebase names constants, for example ShrinkSeconds, OwnScale, TextDuration and EnrageFunction. Every constant should follow the project's plain PascalCase convention, so readers and reviewers don't meet two styles and new code has one pattern to copy. Behaviour must not change. Every message, vector, colour and expectation stays exactly what it is today.

This file is a table-driven test. PostingRows pairs a script call string with the messages it is expected to post. Four file-scope constants carry the shared expected values. kXyz1 and kXyz0 are the vector (1, 2, 3) with w set to 1 and to 0. kColour is (0.25, 0.5, 0.75, 1), and kCursor is the mouse position (10, 20). The checks inside the As<...> lambdas compare message fields against them: position, direction, point, firstColor, color and so on. The values are fine. The problem is only the "k" prefix, which clashes with constants elsewhere in the project such as ShrinkSeconds, OwnScale and EnrageFunction. Related files have the same problem: kSender in the message-text test, kForward in the move and spot-light components, kGreen and kPlayerControllerName in the health modifier, and kHealthBar in the enrage effect.

Dropping the prefix is simple for most names. kXyz1 becomes Xyz1, kXyz0 becomes Xyz0 and kColour becomes Colour. kCursor is different, because a bare Cursor is a likely clash or a confusing name in an engine that probably has input or cursor types of its own. So I'll call it CursorAt, which also reads well at its use sites, "position equals CursorAt". In the message-text test, kSender becomes SenderId for the same reason: a bare "Sender" reads like a type or a member accessor. The rest map directly: Forward, HealthBar, Green, PlayerControllerName. All of these sit in anonymous namespaces or at file scope, so nothing outside their own translation unit can refer to them.

I considered leaving the tests alone and renaming only production code. Tests are read as often as components, though, and mixing styles in a sweep is exactly what the convention exists to avoid. I also considered inlining the literals. That would scatter the magic values (0.25, 0.5, 0.75) across a dozen rows and lose the point of naming them.

The edge cases are shadowing and collisions. Colour and Forward are common words. Forward might clash with a Math helper, and Colour with a type, if either is brought in by a using-directive. I should check that no Colour or Forward identifier is visible unqualified in these translation units. If one were a type, the declaration would either fail or, worse, still compile with different meaning. The lambdas here take auto& m and use field names such as m.color, which differ from Colour by case and live in member scope, so they are unaffected. The ForceMoveComponent declaration of facing is now short enough to fit on one line, so it can be joined while I'm there.

Every use must be updated together, or the build breaks. In this file that means the mouse button, wheel and move rows, the direction and position rows, orbit, glow, the light diffuse and specular rows, particle colour and background fade. The other files each need their declarations and uses updated. Rows that construct their expected values inline, such as Math::Vector3(1, 2, 3) or Math::ColorRGBA(1, 0, 0.5f, 1), stay as they are.

No new test is needed, because this is a pure rename. The existing suites are the check. PostingRows, the MessageTextTest cases and the component behaviour must compile and pass unchanged. The literal expectations, such as "5 attempted to set position of unfound object: ", confirm that the sender value 5 still flows through. A final grep for "\bk[A-Z]" in the touched files should return nothing.